Today a pulse body or typed envelope that contains line breaks is printed as received, so one delivery can span several output lines. Readers that expect one line per delivery then mis-split events. Every delivery should print as exactly one line, with each line break (LF, CRLF or lone CR) shown as "<br>".

Today event_line hands back a pulse body or a typed envelope unchanged. Only the message envelope, `<EVENT type="msg" from="...">`, escapes sender and body. The caller appends "\n" and flushes right away, on the assumption that one delivery is one line. That assumption breaks when a pulse or typed payload carries an embedded LF, CR or CRLF. The raw text then ends up across several output lines, and a line-oriented reader loses the boundary. I still need to check whether escaping in the message branch already keeps newlines out; that is probably so, but I have to confirm it.

I'll write each line break as "<br>" and keep the rest of the text as received. Escaping every character of these bodies would alter payloads that were meant to pass through verbatim. A CRLF has to become a single "<br>", not two, and a lone CR counts as its own break. Tests should cover LF, CRLF, a lone CR, a run of consecutive breaks, a trailing break, and text with no breaks staying identical. The header comment needs to state the one-line guarantee.